The admin screens (the manager menu, the reports dialog, the preferences editor and the stock-in, waste and transfer editors) still take the old all-in-one database manager. The rest of the till has moved to a store split by concern, with core data such as preferences and transfer locations on one side and sales state such as open bills on the other. These entry points should accept that split store so the admin screens can be opened from code that holds only the new store.

Today this header forward-declares TDbManager, and SelectManagerAction, ShowReportsDialog, EditPreferences, StockIn, Waste and TransferStock all take a TDbManager reference. Behind these, the editors call straight into that manager for everything: LoadPreferences, CanChangeBaseCurrency, HasOpenBills and LoadActiveTransferLocations all sit on one object. Callers that hold the split store probably cannot reach the admin screens without keeping the old manager around, and that is the friction to remove.

I'll change the forward declaration to TStore and retype every parameter, leaving the rest of each signature alone. Only the forward declaration goes in the header, so callers that include it don't pull in the store headers. Doing it all in one pass, with no overloads, keeps each entry point on a single type. The implementation files change with it. The stock editor includes uCoreStore.h and reads transfer locations through FStore.Core(). The preferences editor drops uDbManager.h for the core, sales and store headers. It reads preferences through Core(), and it asks Sales() about base-currency changes and open bills. TillSessionIsOpen and TSalesState now take the TStore as well. The preferences editor header and its member change type to match. I still need to check the manager menu and the reports dialog, plus every caller, for leftover TDbManager uses.

Behaviour should not change. The refusal rules stay as they are: reconciliation can't be turned off while the till session is open, and it can't be turned on while bills are open. A test should pin down those two refusals, the currency box being enabled only when a base-currency change is allowed, and the transfer location list filling from the core store's active locations.